Running a bill query on the bills page blocks the window with no feedback; on a large data set the UI looks frozen and users may think the app has hung. The query should show a "querying" busy indication while it runs, then present results as before.

Right now BillsPage::run_query builds the BillQuery from the channel radios and staff combo, then calls run_bill_query(session(), query) directly on the UI thread and binds the result to a const BillQueryResult. Nothing tells the user work is happening, so a slow query reads as a hang. I want to wrap that call in the shared busy-work helper from chrome/busy_work.h, passing the page as parent and the label "正在查询...". Since the helper takes a callable, the result can no longer be a const initialised in place; I declare it first and assign it inside a by-reference lambda. That needs BillQueryResult to be default-constructible and assignable, which I should confirm.

Everything after the call stays as it is: the channel_missing check and its message are unchanged. I should probably check whether run_busy_work runs the callable off the UI thread; if it does, session() access from another thread needs a look. A test should pin down that the result, including channel_missing, still comes through intact.